The test where the console stops answering partway through a receive uses a very short session timeout. Under a loaded machine or a slow scheduler, normal replies can miss that window before the injected fault is reached, so the test flakes. It should pass reliably without changing what it checks.

TimeOutInTheMiddleOfAReceive connects with a 5 ms timeout. It then makes the emulated console withhold its reply to the kReceiveFile command at index 2, and expects ReceiveFile to report a timeout. With only 5 ms, the replies that are meant to arrive, the connect and the earlier receive chunks, can also miss the deadline on a busy host. The test then either fails in the wrong place or only passes by chance. The timeout has to be long enough that answered exchanges always complete, while the injected no-reply still expires quickly.

I'm raising it to 20 ms, the same value the disk-info timeout test in the faults suite is moving to. That keeps the fault tests consistent. The fix should stay in the test: slowing the emulator or adding retries would hide real behaviour. The test should still check only that the stalled receive times out. I should look over the other fault tests for similarly tight timeouts.